The code in several files, this termination test among them, has drifted from the project's formatter rules. The wrapping and alignment of long calls, lambda arguments and continuation lines no longer match what the formatter produces. Bring the files back to the formatter's output so that format checks pass and later diffs carry no whitespace noise.

In the termination test, the TMainWindowFixture constructor call is one long line. It takes a lambda among its arguments, which calls SetLoginStartsBackgroundWork(false). The continuation of the AddAnnSubType call has its QString() argument one column off from the first argument. Both are whitespace issues only. They probably come from the formatter rules changing, or from edits made without running the formatter. I am not changing the logic. I run the formatter and take what it gives. For a call that has a lambda argument followed by further arguments, the formatter breaks after the opening parenthesis and indents the arguments. A continuation argument goes directly under the first argument. I don't hand-align these in a style of my own, because the formatter would only rewrite it again.

The same pass touches other files: TBaseSystem's search functions, the main window constructor and CreateActions, a struct's comment alignment, a template declaration and a test helper. All of these are whitespace only. No behaviour should change. The tests need no new assertions. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.